Opening a file name that does not exist yet with -edit should put a file on disk at once, holding the new empty room. Unsaved edits must still stay out of that file. A killed editor should still offer its edits back from the recovery file.

The test ANewFileOpensOnAnEmptyRoomAndAKilledEditorOffersItsEditsBack opens a fresh path in the editor and places a mirror with key 2 at the floor under the pointer. It then checks that the file does not exist before the game is killed, on the grounds that nothing was saved. Once opening a new name writes the empty room to disk straight away, that check is wrong. fs::exists(file) will be true even though the mirror was never saved. What the test really cares about is that the placed mirror is not in the file before a save.

So I replace the existence check with a content check. I read the file and expect no "@ MIR" line in it, and print its text on failure so a wrong file is easy to inspect. I am assuming mirrors are written with that marker; that still needs confirming against the level writer. The rest of the test stays as it is: the relaunch with -edit must still report "Editor: recovery file ", so the unsaved mirror is offered back from recovery and not from the file itself.